`check` only handles single model files. We want it to check a whole mod, meaning its folders and archives, with JSON output. A mod report lists each finding with what is wrong and where it is as separate parts. Today each limit breach comes back as one joined line, so a report cannot place the two parts apart or tell which node or material a breach concerns.

Right now LimitBreach holds the geoset, mesh and face indices and a single `text` string. CheckEngineLimits builds that string by joining the location and the problem with ": ". For the out-of-range coordinate line it also puts the first vertex's location in front. A mod report wants "FILE: error: what, where" and JSON fields, so it needs the "what" on its own. Splitting the joined string apart afterwards is fragile, because the vertex text itself contains colons. So I am keeping `text` as the whole line, which leaves the existing single-file `check` output alone. Alongside it I am adding `what`, plus `node` and `material` indices that default to -1. Those let the link checks point at a node or at a material in the model's list.

The `add` lambda will take where and what separately and join them itself. The coordinate breach is the awkward case. Its location carries ", vertex N", so `what` gets rewritten as "vertex N: ...", which keeps the vertex number in it. A test should pin down that `text` is unchanged for every breach kind. It should also check that `what` holds no mesh location and that the vertex case reads "vertex 7: ...".